When a frame is drawn but never presented, the draw queue keeps taking commands with no limit. A long run of primitives or clears without a present can make it grow without bound. The queue should have a cap, and the frame should still come out correct, with every fill and primitive applied in the order it was issued, whether one worker is used or several.

Right now `Fill`, `FillDepth` and `Add` each call `commands_.push_back` directly, and nothing limits `commands_` until the queue is drained somewhere else, probably when the frame is presented. My fix is to send all three through one private `Push` helper. It appends the command, and once the size reaches a cap of 1 << 14 it calls `Finish()`, so the pending work is carried out and the queue empties before more is taken. A check at the single place where commands are appended is simpler than scattering size checks through the callers, and it cannot miss a path. In `Fill`, `work_` has to be increased before `Push`. Otherwise a flush triggered by that push would run with a work count that leaves out the fill it just queued. `Add` already updates `work_` before it appends, so it stays as it is. I need to declare `Push` in the header, and I should check that `Finish` really does empty `commands_` and reset `work_`.

The test should draw far more than the cap, about 40000 single-pixel quads with additive blending. A clear in the middle should cross the flush boundary. Each pixel should end up counting only the quads drawn after that clear. The check should run with one worker and with two, so that both the single-threaded and threaded paths keep their order across flushes.